Two problems with the gauge windows. First, a newly opened gauge can appear exactly on top of one that is already open, which hides it. A new gauge should take a free spot beside the open ones and stay on the monitor. Second, when the link ends, each gauge freezes on its last needle position, so stale values look live. Gauges should plainly show that they are not live until values arrive again.

Today `Toggle` creates the window, refreshes it, and shows it wherever it was put, with no regard for the other gauge slots. `RefreshValues` sets the value of each visible window on every live frame. Nothing tells a window that the link has ended, so the needle stays where it was. To fix the overlap, I will collect the geometry of the other visible windows after showing the new one, since `show` or the `ShowAuxiliary` hook can settle its size and screen. I then move the window to the spot `PlaceClearOf` picks inside the screen's available geometry. If `screen()` is null, I pass an empty QRect. The placement rule goes in a pure helper so tests can cover it: an empty list or no overlap keeps the window where it is, then it tries right, below, left and above, and only cascades when none of those places beside an open window is free on the monitor. The corner case and the full-monitor cascade both need tests.

For liveness, I give `TGaugeWindows` a `live_` flag and a `ShowNotLive` that marks every window not live. This includes hidden windows, so they open grey. `RefreshValues` turns live back on, and a newly toggled window takes the current flag. The `TForm1` window draws a grey face with no needle while not live. The readings panel needs the matching not-live text. The link-end handler probably needs to call `ShowNotLive`, and I still need to check that.